Rewriting the play log, whether by deleting rows on the edit screen or by saving diary comments, can drop records or comments for good, and no copy of the old log is kept. Before every rewrite, a copy of the log as it was should be kept. When that copy cannot be made, the rewrite should be refused and the user told why.

Today RewriteLogFromGrid reads the records out of the grid and passes them to rewritePlayLog. Any failure goes through reportWriteFailure, which puts up a box over the parent. The only guard in rewritePlayLog is against bytes that are not Shift-JIS. A deletion that removes the wrong row, or a comment that is overwritten, cannot be undone. I am giving rewritePlayLog, and emptyPlayLog too, a Clock so they can copy the log into the backup folder under a timestamped name before they write. A failed copy comes back as a write failure, so the existing reporting path still shows it to the user and the file stays as it was. I am passing the clock down instead of reading the system time inside, so that tests can fix the backup's name.

This helper in the header has to take the Clock as well, and its comment needs to say that a failed copy is reported just like a failed rewrite. Its callers, including EditPanel, need to pass m_ctx.clock. I also need to check the diary's caller. Tests should cover three things: a rewrite leaves a copy named by the fixed clock time, a failed copy leaves the log untouched and reports the failure, and emptying the log also leaves a copy first.